When YouTube forces a video to private because the publishing app has not passed YouTube's audit, the post still publishes, but nothing tells the user. They expected the video to be unlisted. The published YouTube variant should carry a note saying the video went out private instead of unlisted, so the user knows why it is hidden.

The end-to-end test publishes one post to every network with a first comment and an expiry. It checks that the status is "published" and then that each network has the post live. The test never has YouTube's fake simulate the unaudited-app case, where YouTube quietly makes uploads private. The YouTube adapter probably accepts that result without recording it, so the variant's publish_notes say nothing and the user can't tell why viewers can't find the video. I'll have the adapter compare the privacy YouTube reports back with what it asked for. On a mismatch it adds a note containing "private instead of unlisted". It shouldn't fail the publish, because the video does exist.

In the test I'll switch force_private on through fakes().configure only around publish_draft, then switch it off again. That keeps the later live checks and the expiry takedown running normally. The test asserts that the status stays "published" and that the note text appears in the YouTube variant's publish_notes. Separately, interrupted_error in another file appears to be unused now and is being deleted, so I should confirm nothing still calls it.